The checklist tree on the left of the main window should look like a classic outline tree. Dotted lines should join each node to its parent and to its siblings, with a root line running between the top-level nodes. Each node that has children should show a small box with a plus when collapsed and a minus when expanded. Today the tree draws its branches however the current widget style chooses. Often that means no connecting lines and arrow indicators, so the hierarchy of the checklist is hard to follow. The result should look the same whatever the style.

CreateTree builds a plain QTreeWidget named TreeViewChecklist, with the header hidden, one column, and an indentation that the tests expect to be 19. The branch area is left entirely to the style. Qt styles differ: many draw no lines, and some draw arrows where there should be boxes. Setting a stylesheet for branch images is a possible route, but it brings in stylesheet side effects and external images, and it still would not give pixel-exact dotted lines that join across rows. So I will make a small QTreeWidget subclass that overrides drawBranches and paints everything itself. CreateTree will construct that subclass, and the rest of its setup stays the same.

In drawBranches, the rect handed in ends at this node's own column. The node's column is therefore the last indentation-wide slice, and the ancestors' columns sit to its left, one indentation apart. For the node itself I draw a vertical dotted line through the middle of its column. It starts at the row top, or at the middle when this is the first root, so nothing hangs above the tree. It ends at the bottom if a sibling follows, or at the middle if this is the last child. A horizontal dotted stub runs from the middle to just short of the content. Then I walk up the parents, and for each ancestor that still has a sibling below I draw a full-height vertical line in that ancestor's column. The dots are set where (x + y) is even, in viewport coordinates, so segments from adjacent rows stay in phase and read as one continuous line.

If the model reports children, I draw a 9×9 box centred on the line. It is filled with Base, outlined in Dark, and carries a Text-coloured horizontal bar, plus a vertical bar when the node is collapsed. Colours come from the palette so the tree follows theme changes. Painting happens inside save and restore because I change the pen.

A test should grab the viewport and check several things. With the tree collapsed, the first root's box top edge should be mostly Dark pixels, the plus's vertical bar should show Text above the centre, and there should be dark dots on the middle line between the two roots' boxes. After expanding the first root, the same pixel should read Base (a minus only), the child's column should contain dark dots, and the root line should continue through the child's row.